The table's countdown clock is two controls, the Time_Img backdrop and the Number digits. Every place that shows, ticks or hides it sets their visibility, caption, colour and z-order by hand. Those copies can drift apart and leave half a clock on screen. The clock should behave as one thing everywhere.

Today each caller that shows the clock fills in Number.caption and foreColor itself, sets both controls visible and brings Time_Img and then Number to the front. This happens in the play, declaration and ready countdowns. Hiding is written three ways across the code: chained assignments, separate statements, and a local HideDeclarationClock. In this layout file, LayoutTableStep2 and ClearTable each clear the two visibility flags on their own. I'll put the clock in one small unit with show, set-seconds and hide operations, and point every caller at it. I'm not patching the call sites one by one.

In LayoutTableStep2 the placement and the small-screen font and offset tweaks to Number stay put. Only the trailing visibility resets become one hide call. The declaration countdown has one subtle edge. It sets the colour before checking whether the count is still at or above zero. That means a run-down clock keeps its last digits until it hides, so the new set-seconds call must sit inside that guard. A test should check that hide clears both controls, and that show sets caption, colour, visibility and front order together.